Holding the mouse button down on a scroll bar's track, before or after the thumb, pages only once. A held arrow keeps repeating its line code, first after a delay and then at a steady interval, but a held track sends a single SB_PAGEUP or SB_PAGEDOWN and then nothing. Users expect a held track to keep paging, just as on Windows, and to stop once the thumb has moved up to the pointer. Paging should pause while the pointer is off that side of the thumb or off the bar, and resume when the pointer comes back.

Today ScrollTrack::press starts the repeat timer only for LineUp and LineDown, which on_arrow() checks. The PageUp and PageDown cases send their code once and return. move() keeps m_over, a flag saying whether the pointer is still over the held arrow. repeat() resends the arrow's code when that flag is set and stops the timer for any other part. So the track never repeats, and the only thing remembered about the pointer is a yes/no answer taken at the last move.

For the track a flag set at move time is not enough, because the answer changes without the pointer moving. Each page makes the owner move the thumb, and once the thumb's span covers the pointer, the pointer is no longer on PageUp or PageDown. So each tick has to ask again. The question is which part lies under the last pointer position, given the bar's rectangle and the thumb where the owner has now put it. I will store the bar rectangle, the orientation and the last pointer (m_bar, m_vertical, m_pointer) in place of m_over. press will set all three and move will update the rectangle and pointer, and repeat() will call scroll_part_at with state.look(m_vertical, true) and compare the result with m_part. This one test covers both arrows and track, so the arrows lose nothing. The check on_arrow() becomes repeats(), meaning any part except None and Thumb. A small mapping from part to code replaces the separate switch cases in press and repeat.

Edge cases come next. If the thumb reaches the pointer, the tick sends nothing. The timer keeps running while the button is held, so dragging back onto that side resumes paging. If the pointer is off the bar, scroll_part_at probably returns None, which never matches, so paging pauses. The existing guard stays: after the first send the owner may already have ended the track, so the timer is armed only if repeats() still holds and the window is valid. A tick that finds the button up still ends the track. The header's behaviour table and comments need the new rows describing the held track and its stopping rule.

A test should use an owner that really pages, moving its SB_CTL or SB_VERT position by nPage for each page code. It should hold a press on the track and check several things: the first page comes at once, the next after kRepeatDelayMs, then one every kRepeatIntervalMs. Paging pauses off the bar and stops for good once the thumb covers the pointer. The test should read the thumb's drawn rows from the pixels to confirm it sits under the pointer, and check that the release ends the track with no capture left.